The fault-injection bus tests build their bus configuration with a small helper that is private to this one test file. It takes the fault settings plus an optional station list, starts from the fast-bus defaults and attaches the faults. Any other test that wants a faulty line has to write the same few lines again, and the copies can drift apart. I want one shared way to get fast-bus options with faults applied, usable from every test on the bus fixture, with the same default single CRC station. The existing fault tests should keep behaving exactly as they do now.

This file has a helper in its anonymous namespace, `Line(faults, stations)`, with the station list defaulting to `{{1, kCheckCrc}}`. It calls `FastBus(std::move(stations))`, sets `options.faults`, and returns the options. Five tests feed its result to `StartBus`. Two of them rely on the default station: the lost-request test and the seeded half-loss test. The burst test and the damaged-frames test pass stations 1 with CRC and 2 with XOR. The corrupted-answer test passes a single XOR station.

The helper is plain glue between the shared `FastBus` builder and `FaultOptions`. Because it lives in one test file, nothing else can use it. Copying it into other files is the obvious way this goes wrong. Over time one copy would get a different default station or forget to move the station list. So I am putting a `WithFaults(faults, stations)` helper next to `FastBus`, where `BusTest` tests can call it without qualification. That could be a fixture member or a free function in the shared test support; I still need to check which one fits how `FastBus` is exposed there. Then I delete the local `Line` and change the five call sites.

I could keep `Line` as a thin wrapper that forwards to the shared helper. That leaves two names for the same thing and saves nothing. I could also make each test build `FastBus` and set `faults` inline. That just spreads the duplication across every test. One shared helper that every test calls is simpler.

The main thing to get right is the default. The shared helper must still default to exactly one station, address 1, checked with `kCheckCrc`. Otherwise the two tests that omit the list would silently start a different bus. For example, `SendExpectingSilence(1, ...)` with `kCheckCrc` would then talk to a station configured differently. The station vector should still be moved into `FastBus` rather than copied. Brace-initialised lists like `{{1, kCheckCrc}, {2, kCheckXor}}` must still convert to the parameter type, so the parameter stays a `std::vector<StationConfig>`. Everything else in the file stays as it is: the loops, the timeouts, the seeds and the counter assertions.

For tests, the existing fault tests already cover this if they stay green with unchanged expectations. Several counters must still come out the same: `requestsLost == 1` with `framesHeard == 0` for a certain loss, the seed-driven answer pattern for `seed = 5`, and `damagedAnswers == 10` for checks[1] under full corruption. That shows the shared helper builds the same options as before. If another test file later needs a faulty line, it should use the shared helper rather than write its own.